While `kv4420ctl serve` holds a box open, a plain kv4420ctl command for that same box has to open the box itself, and that fails or disturbs the server's link. Commands aimed at a box the server already holds should be able to work through the server's open, already-read-back link. That link must stay open when the command finishes.

Today BoxSession always builds its own DeviceContext in a unique_ptr, m_ctx, and owns it. It opens the link in Connect, synchronises, and closes the link in Fail and in the destructor. For a box the server already holds, that means a second open of the same device. I want the session to be able to borrow a DeviceContext. So SessionOptions gets a `held` pointer, and the session keeps an owning m_own that stays empty when borrowing, plus a raw m_ctx that points at either the own box or the held one. Every existing use goes through m_ctx, so nothing else needs reshaping. The server side probably hands the holder's DeviceContext to something that runs commands, and BoxHolder gets a matching watch-only mode.

With a held box, the constructor must leave the holder's debug and sync hooks alone. Fail and the destructor still wait for the sync but skip Close. Connect does not open anything. It waits for any running read-back, reports no box if the link is closed or its read thread has ended, and checks acceptance again in case the box was refused since. I also want the post-sync checks split out of RunSync into CheckAfterSync, so the checks can run on their own, probably on the held path. Tests should pin down that a held link is still open after both success and failure, and that a dead held link gives kNoBox.